PDF conversions always come out in one fixed layout, and there is no way to choose another. Some users want the text of a PDF as it is written on the page. Others want a structured result. The settings window should let users pick the PDF layout, either "As written" or "Structured". The choice should be remembered between runs and used from the next PDF conversion on. It should be kept with the user's preferences, not in the settings file that records where converted files go. The window should also show the current choice when it opens and whenever the choice changes elsewhere.

Right now the settings view has a "Converted files" group, with the folder path, the choose and open buttons and the reveal switch, and an "About" group. `updateSettings` refreshes only the path label and the reveal checkbox from `m_model.settings()`. On the model side, the layout choice will be held apart from `MorvaneSettings`. It is stored in the preferences store under its own key, and `setPdfLayout` emits `pdfLayoutChanged`. The view needs a control that reads from that and writes to it.

I'll add a "PDF files" group box between the files group and About. It holds a combo box inside a form layout labelled "Layout:". The items are "As written" and then "Structured", in the same order as the `PdfLayoutChoice` values, so the item index can be cast straight to the enum. I'll leave a comment beside them saying so, because that ordering is what the cast depends on. I'm not adding a separate mapping table for two values. Changing the combo calls `m_model.setPdfLayout` directly. I don't go through `setSettings`, because the layout must not touch `settings.json`. A negative index only happens on a cleared combo, so I guard against it. `pdfLayoutChanged` connects to `updateSettings`, which sets the combo's current index from `m_model.pdfLayout()`. That update feeds back into `currentIndexChanged`, but the model returns early when the layout is unchanged, so it doesn't loop. I also need the QComboBox and QFormLayout includes, a forward declaration and a member in the header, and an updated class comment.

Tests should check the group's title and the two item texts in order, and that the combo starts at index 0. Selecting "Structured" should write "structured" to the preferences and leave the settings file byte-for-byte unchanged. A freshly built model and view should show index 1, and the next PDF conversion should receive `PdfLayoutChoice::structured`.